In the compiler's message pane, the "^" that the compiler prints under a quoted source line often lands in the wrong place. The compiler counts every character as one column, but the pane draws a tab, a full-width character, or any character in a proportional font wider than a blank. On a line such as one with Japanese text in a string, the marker ends up well to the left of the error. The marker should stand under the character the compiler means. The pane's text must stay exactly as the compiler wrote it, because users copy it and screen readers read it.

Today the pane is a plain QPlainTextEdit showing the compiler's output verbatim. The marker line is just leading characters followed by "^". Its horizontal position is the rendered width of those characters, while the source line above takes the rendered width of its own characters. The two widths agree only when every character is as wide as a blank. A tab at the start of the source line already breaks that, and every full-width character makes the gap wider. So the compiler's column is right, and only the drawing is wrong.

The obvious fix would be to rewrite the marker line, padding it with matching tabs or full-width spaces so it lines up. I don't want that, because the text is what gets copied and read aloud, and it should stay the compiler's. A monospace font doesn't help either, since full-width characters are still two cells wide. Instead I'll make the pane a subclass that keeps a list of marks. Each mark holds the pane line of the "^" and the column the compiler counted. The subclass hides the text's own "^" with an extra selection that has a transparent foreground. In its paint event it draws a "^" under the character in the line above. I'll measure positions with cursorRect on the source block, so the layout decides where the character really is, tab stops included. The marker's width is the larger of the caret's width and the advance of the meant character, and the "^" is centred in that width. The vertical position comes from the marker block's geometry and its first line's ascent, so the drawn caret sits on the marker line.

There are several edge cases. A column past the end of the source line is clamped to the position after the last character, and then the width is just the caret's. If either block is missing or the marker block is not laid out yet, the rect is empty and nothing is drawn. The hidden selection is skipped when the marker line has no character at that column. Any change to the document clears the marks and repaints, because a stale mark would point into unrelated text. That means whoever fills the pane must set the text first and then the marks. I'll also only draw marks whose rect meets the paint event's rect.

The compile page still needs a look. It probably has to find the marker lines in the compiler output, work out their columns, and call setCaretMarks. It also has to add hiddenCarets() to whatever extra selections it already sets for the linked messages, since setting extra selections replaces the old ones. Memo1 needs to become this pane type in the form or window code.

For tests, I'll compile a line with a leading tab and full-width characters before an undefined name. The test should check that exactly one mark exists and that its column in the source line points at "missing". It should check that the marker text still has "^" at that column. It should check that the drawn rect's left equals the cursor position of the meant character, that it lies right of the counted position on the marker line, and that its top matches the marker line. The existing font test has to accept the transparent "^" selections alongside the underlined links.